Command-line tools built on the shared option parser keep only the last value when a valued option is given more than once. Earlier values are silently lost. A tool that takes a list, such as several inputs or settings passed by repeating one option, needs every value in the order given.

Right now parseToolCommandLine stores each valued option in the options map by assigning args[++i]. A second occurrence overwrites the first, so the map only ever holds the last value. That is the behaviour value() and has() rely on, and existing tools probably depend on "last wins". Turning options into a multimap or a map of lists would change every caller. Instead I keep options exactly as it is and add a parallel repeated map from the option name to a QStringList, appending each value as it is consumed.

Flags never get an entry in repeated, because they carry no value. An option that is not given has no entry at all, so callers should look it up rather than index it. The comment on options should state the last-value rule plainly. A test should pass one valued option three times and check that repeated holds all three in order while options holds the third.